The project file tests do not build or pass on Windows. The test for files that cannot be read calls mkfifo unconditionally, and Windows has no named pipes in the file system. It also expects the failure reason to be the POSIX strerror text for the errno. On Windows the reason for a missing file is the system's own message, not that text. The Windows build should compile these tests and check the real Windows reasons. The pipe case should run only where named pipes exist. POSIX behaviour should stay exactly as it is.

Today filesThatCannotBeRead creates a temporary folder holding "folder.QVX" and a named pipe "pipe.QVX" made with mkfifo. It then reads a missing file, the folder, or the pipe, both at once and line by line. For each failure it checks that the path matches and that the reason equals QString::fromLocal8Bit(std::strerror(errnoValue)). That holds on POSIX systems. On Windows mkfifo does not exist, so the test does not compile. Even with the pipe case removed, a missing file produces a Windows system message rather than the C runtime's ENOENT text, so the comparison would fail.

I want one helper shared by this test and the other storage and CLI tests that compare against system reasons: the file-write tests and the chart and report CLI tests. It takes the errno value for POSIX and a Windows error for Windows, and returns the text the platform actually reports. I am adding a windowsError column next to errnoValue. "missing" pairs ENOENT with FileNotFound. "a folder" uses SameAsPosix for now, meaning the errno text still applies there; whether that is really what Windows reports for opening a folder needs checking. The "a pipe" row and the mkfifo call go under #ifndef Q_OS_WIN. The header comment on sys/stat.h should say it is there for mkfifo.

Going through the helper rather than writing #ifdef comparisons in each test keeps the data tables readable and keeps the platform mapping in one place. On POSIX the helper must still give exactly the strerror text, so existing expectations do not change. On Windows, the test should pin down that a missing file yields the FileNotFound message. Read at once and line by line must still both fail with the same path and reason, without accepting the file and without sending any messages.